Today the command-line tool runs only on drives the host machine provides, or on image files opened directly. It cannot exercise the program's Windows 95/98 path, where sectors go through the real kernel-mode sector driver. We want a way to run the CLI on a simulated Windows 95/98 machine that has one or more disk images attached. It should list those disks, or run the usual benchmark on a chosen one by list number. Anything the driver leaves behind in the simulated kernel after the program exits should be reported and counted as a failure, so driver leaks are caught.

Right now `Run` resolves `a.drive` to a path, fills a `disk::DiskAccess`, and then does all of the work against entry 1 of `DriveTable`. It builds the `ConsoleHost` and the forms, reads `DriveTable[1]` for the report, calls `MayWrite(1)`, and prints `DriveItemText(1)`. That fits a table holding one drive. A simulated Win9x machine with several images puts several entries into the table through `EnumerateDrives`, and the user picks one by number. So the hardcoded 1 has to become a parameter.

I'll split `Run` in two. The front half resolves and opens the path. A new `RunOn(disk, k, path, a)` holds everything from the host onward, and `Run` simply calls it with k = 1. The output stream choice, which is stderr when `--json -` is given, moves into `RunOn` because both callers need it. Once the table has more than one entry I can't assume the form is already looking at the right drive. So `RunOn` sets `fm.cbdrive.ItemIndex = k - 1` and calls `cbdriveChange()`, the way a user picking from the combo box would. I still need to check that calling `cbdriveChange` when k is 1 in the ordinary single-drive case changes nothing there. `RunOn` has to be forward-declared, since the new function sits below `Run`.

The Win9x entry point builds a `sim::SimWin9xMachine` and adds one system disk per image. Each disk gets its own dev node, starting at 0x100 and counting up, a product string of "IMAGE n", and a registry key under ROOT\SIMDISK. I won't give it a simulated clock, so the reported times come from the real transfers. Each image path must be a regular file, or the run stops with `kExitRefused`. Then a `DiskAccess` is built on `MakeDiskPlatform()` and enumerates the drives. Any message boxes the machine recorded go to stderr. If enumeration finds nothing, I report the driver failing to open and exit with `kExitFailed`. To map a table entry back to its image I'll use `DeviceHandle` as an index into `win9x_images`. That depends on how the simulated platform assigns handles, and it needs checking. A wrong mapping would put the wrong path in the report, or index out of range.

I could instead have taught `Run` to recognise images and detour inside it. I'm not doing that: the path resolution there is specific to host drives, and the Win9x machine owns its own disk lifetime. The `DiskAccess` has to be destroyed before `machine.Finish()`. Destroying it closes the driver, and only then does the unload happen and the leftover check mean anything. That's why the disk lives in an inner block. Any leftovers override the earlier result with `kExitFailed`.

Parsing the drive number follows simple rules. An empty DRIVE means drive 1. A string of at most three digits goes through `stol`. Anything else becomes 0 and is rejected against `DriveCount`, with a hint to run `--list`. The three-digit cap keeps `stol` from overflowing. In `main`, `--win9x` is repeatable, because TakeAll collects every use. `--list` goes to the Win9x listing when images are given, and the Win9x path is taken after the `--osc` handling, so oscilloscope options still apply. `--sector-size` carries through to the spec and defaults to 512. The `<vector>` include and the sim header need adding.

Tests should cover the following. Listing two images prints two numbered lines, each naming the right image. A run on drive 2 reports the second image's path and sector size. A run with no DRIVE uses entry 1. DRIVE values of 0, or larger than the count, or not numeric, give `kExitRefused`. A missing image file is refused. A clean run ends with nothing left behind, and a run where the driver leaks fails with `kExitFailed`. The ordinary host-drive run has to behave exactly as before.